When a board test fails because the VFE model's service timeout count is not zero, the failure message says nothing about what the model was waiting for. Tests that expect zero timeouts should report which wait ran out and why, so these failures can be diagnosed without a rerun.

In this test, ABackToBackPropertySetterCostsThePreviewNoFrame ends by checking that BoardVfeCounts().serviceTimeouts is zero. A failure there only prints the count. That count adds together two kinds of wait: the model's interrupt-service wait in WaitForService, and the statistics gate's held start in MayStart. The number alone does not say which one ran out. For a test that races a setter thread against the preview, it also does not say whether the cause was a missing update command, an unended frame, or a client that never returned a frame.

I am adding BoardVfeLastTimeout(). It returns a human-readable reason that each wait records when it gives up. If both waits have recorded a reason, it joins them. It returns an empty string if nothing has timed out since the last reset. I stream it into the failure message. I chose a string over extra counters because it goes straight into the message, and both reset paths clear it. The same streaming goes into the other zero-timeout checks. The statistics lock-step test with no answer should also check that the reason text contains "no update command answered".